When a script is running and V8's own internal containers cannot get memory from the system, `std::bad_alloc` is thrown where V8 cannot recover. The process then terminates through the default path. It does not go through our orderly memory-failure shutdown, so nothing is logged about which script ran out or why, and the exit code is not the script-memory one. These failures should be logged and should exit with `SCRIPT_MEMORY_EXIT_CODE`, like the other script memory failures. Unrelated crashes must terminate as they do now.

Today `EndProgramOnScriptsBeyondReach` sets `m_EndOnMemoryFailure` and installs the held-run handler, and `EndOnMemoryFailure` logs the script's name and where memory ran out before exiting with `SCRIPT_MEMORY_EXIT_CODE`. That covers the failures V8 reports to us. V8's own containers allocate with `new`, though, and when that throws `std::bad_alloc` the process goes to `std::terminate`, which bypasses all of this. The natural hook is a terminate handler. I install it once, when `EndProgramOnScriptsBeyondReach` runs, and keep whatever handler was there before. In the handler I ask `abi::__cxa_current_exception_type()` what is in flight. Only when it is `std::bad_alloc` and a script is actually running do I call `EndOnMemoryFailure(..., false)`. Otherwise I chain to the previous handler, or fall back to `std::abort`. That way unrelated terminations behave exactly as before.

Terminate can fire on any thread, and possibly while the watchdog's mutex is held. So "is a script running" cannot rely on `RunningName`, which takes `m_Lock`. I add an atomic `m_Running` to `ScriptWatchdog`, set only by the outermost `Begin` and cleared by the outermost `End`, and expose it through `Running()` and the factory's `ScriptRunning()`. The header comment for `RunningScript` also needs a rewrite to cover this. A test should check three things: a `bad_alloc` during a run exits with the script-memory code and logs; a `bad_alloc` between runs falls through to the previous handler; and a non-`bad_alloc` termination is unchanged.